"Imprimir Todos os Funcionários" on the time-clock report screen reads every employee's rows for the period on the window's thread. While that runs the window is frozen, and nothing offers a way out. Also, if the user cancels one employee's report partway through the round, the next employees are still printed and logged.

I want the reading done without blocking the window, with the usual progress bar and its "Cancelar" button. Cancelling there, by button or Esc, should print and log nothing. Cancelling inside an employee's report should end the whole round. Asking again afterwards should run to the end.

Today JvXPButton1Click checks podeImprimir once and then calls Ponto::relatorios directly, on the window's thread. It passes the two dates, the "Completo" checkbox and the stored config, and fills m_todos. It then walks cbFuncionarios, selecting each entry and calling Imprimir. The bulk read is the slow part, and it bypasses whatever machinery the screen's other reports use to build in the background with a cancellable bar. Nothing in the loop looks at whether an employee's report was cancelled, so a cancel in one employee's report does not stop the rest of the round.

I don't want to start a thread of my own here; the form already has construir. I'll pass it an empty ReportContent and a lambda that only fills a shared list from Ponto::relatorios, using the build's own connection, m.db. That way the bar, its label, the "Cancelar" button, Esc and the cancelled state all behave as they do for every other report. A false return means cancelled, and then I just return. Because the lambda runs off the window's thread, it must not touch the widgets. So I read the dates, the checkbox and Ponto::Config on the window's thread first and capture them by value, with the list held in a shared_ptr. Once construir returns, I move the results into m_todos on the window's thread, and the existing scope guard still clears that map at the end.

The SqlError catch stays around the build. Whether construir hands a database error back to the window's thread as a throw or reports it another way still needs a look. Inside the loop, after each Imprimir, I check montagemCancelada() and break if it is set. That makes a cancel in one employee's report end the round. I also need a guard at the top: since the window now stays responsive during the read, a second click while a build runs must do nothing. So the early return becomes montando() || !podeImprimir().

For the tests, cleanup has to reset ReportForm::antesDeMontar so that no hook leaks between cases. The new data-driven test holds the build at a chosen point, using the same hook and a wait loop with a ceiling. The points are the first build, which is the bulk read, and the second, which is ANA's report, each cancelled once by the button and once by Esc. A timer polls for the barraRelatorio bar. When it becomes visible, the timer checks the label "Lendo os registros do relatório..." and cancels. The test then releases the hold and waits with TrabalhoDeFundo::aguardarTodos.

After a cancel, the test checks several things. The number of builds must equal the point where it stopped, so no later employee is built. No report reaches the viewer and no dialog is shown. The window is still visible and no longer building. The log is empty when the read was cancelled. When ANA's report was cancelled, the log holds only ANA's line, probably because Imprimir logs before it builds. Finally, with the hook cleared, a second click prints and logs BRUNO, which proves the round works again once nothing stands in the way.

The screen's command also joins the list of report commands that the broader test runs to confirm that building never happens on the window's thread. That catches any later change that moves the bulk read back onto it.